When the journaled print path sends a stored document to the printer, the print system's jobs go straight to printing. Nobody learns which jobs were made. The caller can't record them before they print, and it can't withdraw them if the run stops half-way. The print-file operation should leave its jobs held and hand their ids back to the caller.

Today DoPrintFile calls PrintDocumentStart with only the file name, waits for the print, and ends the handler. Outcome carries the file, the cancel flag and Documents, and nothing about the jobs. The print handler already learns to hold its jobs on request and to write their ids into the work file as JobIds. So the sequencer has to ask for holding by passing true to PrintDocumentStart. It also has to read JobIds from document_.WorkFileName() under kParams after WaitForPrint. That read comes before PrintDocumentEnd, though the job's files stay after that for DataTransferCancel. I only read the ids when the run was not cancelled and SharedError() is clear. On failure the caller withdraws the held jobs itself, and half-written ids there would only mislead.

The ids go into a new JobIds member, and Outcome passes them on as job_ids. Run() must clear JobIds, as it resets Documents, so a later operation doesn't report the previous print's jobs. A test should pin down that a successful print-file returns the held ids. It should also check that a cancelled or failed run, and a search after a print, returns an empty job_ids.